Today the tool reads every path list to the end before converting anything. A list that is still being written (piped from find, say) therefore produces no results until it is complete. Paths should be taken and converted as each line arrives. Results for finished items should also be reported while the tool waits for more input.

The item source the ordered pass pulls from takes only one callback, `take`. It is called once per item, and paths come from a vector filled up front by reading the lists whole. To let items flow while a list is still growing, I'm giving the source a second callback, `waiting`. It is called just before the source blocks for more input, so the one-by-one converter can run `idle` and release buffered lines then. In `ConvertInOrder`, the finder thread passes an empty callback, because the teller keeps telling on its own there. I prefer this to a timer inside the source, which knows nothing about output buffering.

Every lambda that builds an `ItemSource` has to accept the extra argument, including the ones in this test file. These two tests never block, so they can ignore it with a `const auto&` parameter. Their current checks of order, windowing and descriptor refusal should still pass unchanged. A separate test should probably confirm that `waiting` triggers `idle` before a stall.